In the shutdown test, the comment "the save fails: the program stays open" sits on the line that creates the temp directory, where it explains nothing. It should sit beside the table row where saving into a missing directory fails and the editor must stay open, so readers see which case it describes.

Today the test ShutDownEndsOnlyWhenTheAnswerToSaveWasCarriedOut puts a trailing comment on the freshTempDir("y8_shut_") call. That call only sets up a scratch directory, and the comment about a failed save keeping the program open has nothing to do with it. The case it means is the row "Ja, no such directory", which answers box_answer::kYes with the save path "nodir/s.txt" and expects ends to be false. That is the only row where the user says yes, a save is tried, the save fails, and shutdown must not go through.

I'll move the note to the end of that row and shorten it to "the save fails: it stays open" so the row stays readable. Only the comment changes. The rows, the expected ends values and the loop stay as they are, so no behaviour changes and the test needs no new assertions.